The command-line `convert` can only write a Palm database to a file, with an optional working `.sdb` beside it. The program's add-in offers a fuller automatic conversion: import, export, and then either queue the database and the viewer application for the next HotSync or save the database through the Save road. From a terminal there is no way to reach that. Users want `convert` to do this too, with `--hotsync` and `--save OUT.pdb` choosing the destination. Scripts can then prepare a device without the GUI, and they get the same results the add-in produces.

Today `Run` parses the arguments and refuses with `kUsage` when they don't parse. It checks that the presentation, OUT.pdb and OUT.sdb are different files. Then it builds a `CCliContext`, a `CProcessRunner`, a `CLibreOfficeSource` and a new document. It imports through `ImportFromPowerPoint`, calls `Export` to the output, calls `Save` to the working file if one was asked for, and prints the slide count. The only destination is a file. The automatic conversion the add-in runs, `AutoImportExportInstall`, asks the user a question at the destination window and can hand the database to the Palm install tool. The CLI never calls it.

I'll keep the existing flow intact as a `Convert` function that takes the context, source and document. Next to it I'll add a `Deliver` function that drives `AutoImportExportInstall` itself. I considered teaching `Convert` to call the install step after `Export`. I chose not to, because that would duplicate the add-in's sequence, and the two paths would drift apart. Using the same entry point keeps behaviour identical.

`AutoImportExportInstall` is interactive, so its questions need answers set before it runs. The terminal UI has to take a preset destination, `SlideShowDestination::HotSync` or `Save`. For Save it also needs a preset export file name, set through `PresetFileName(FileDialogKind::Export, …)`. Those calls are on `CTerminalUserInterface`, not on the `IUserInterface` interface. So `CCliContext::Ui()` has to return the concrete type, and I'm changing that accessor. I also need to check that the terminal UI really has `PresetDestination` and `PresetFileName`, and that they are consumed by the first matching prompt. The `DeliveryContext` needs the application, the source, the runner, an empty member and `PlatformShortPathName()`. I'll probably have to confirm what that empty member is and that leaving it default is right for a CLI.

Argument rules matter. `--hotsync` is a bare flag, and a second one is a parse error. `--save` takes a value through the existing `TakeValue` loop, so both "NAME VALUE" and "NAME=VALUE" work. The two delivery options each pick exactly one destination. Either of them excludes `-o`/`--output` and `--sdb`, and `--hotsync` plus `--save` is also refused, because a run has one destination only and the working file belongs only to the plain conversion. When `--save` is given I copy it into `output`, so the same-file check protects the presentation from being overwritten by the save target. The HotSync road writes only its own temporary files, so I skip the same-file check there. Otherwise it would compare the presentation against a defaulted output that is never written. The usage text and the registered help now share one synopsis string so they can't disagree. The help gains a sentence about the two new options.

After a successful delivery I report the slide count from `document.LeafCount()`, because `Deliver` does not get an import result back to count from. For HotSync the line names the presentation and says the slides were handed to the Palm install tool. For Save it names the saved file. A failure returns `kExitFailure`, relying on the delivery code having already told the user why.

Tests should cover parsing first. `--hotsync` alone is accepted. A repeated `--hotsync` is rejected. `--hotsync` with `-o`, with `--sdb` or with `--save` each give `kExitUsage`. `--save=X` sets the output to X. `--save` naming the presentation itself is refused as a same-file conflict. With a fake runner, a `--save` run should export to the given path and print its name with the slide count. A `--hotsync` run should pass the HotSync destination through and report the hand-off message. The plain conversion should behave as before.